While the host sleeps, the emulated Ethernet controller's management firmware answers ARP requests for the handed-over IPv4 address, but it ignores IPv6 neighbour solicitations. An IPv6 peer therefore loses the sleeping host. It should answer solicitations for the target addresses the driver handed over, and tests should be able to count those replies.

Right now EthWake handles frames on the sleep path through answer_arp and counts the replies in arp_replies_. Nothing handles an IPv6 ICMPv6 type 135 frame. I am adding a private answer_neighbour_solicitation next to answer_arp. It checks for the MSP0 hand-off marker, then compares the 16-byte target against up to four target slots in NIC memory. Each slot is enabled by a bit in the upper half of the presence word. On a match it builds a solicited, override advertisement with the target link-layer option and the ICMPv6 checksum. A public neighbour_advertisements() accessor and an advertisements_ counter mirror arp_replies().

Both replies need the station MAC, which is assembled from the presence and station words. I am moving that assembly into a station() helper that returns std::array, which needs the array include. The ARP path should probably use it as well. Tests should pin down the following: a matching target gets exactly one advertisement with correct addresses, flags and checksum. A disabled slot, an unknown target, a frame that is too short, and a missing MSP0 marker all produce no reply.